When an account check fails, the setup wizard shows one fixed message that blames the address, the password or the server setting all at once. Users can't tell which one to fix. The wizard should state the actual failure, such as the server refusing the login. The full details should remain one click away.

Today `FailCheck` takes only the result's text. It stores that text in `ChkEMailString` for the error list and always sets `LabCheck` to the catch-all Text(627) message. The check already builds a summary line beginning "POP错误 -- ", and that line now carries the cause, for example "服务器拒绝了登录" for a refused password. I'll pass the whole `CheckResult` into `FailCheck` and show `r.summary` in `LabCheck`. The old message stays as the fallback when the summary is empty, so paths that don't know the cause still say something. I'm not rebuilding a message from `r.text` in the wizard, because the summary is already the short form and the text starts with it.

The wizard test for a failed check currently pins the old three-cause string. It should instead check that `LabCheck` starts with "POP错误 -- 服务器拒绝了登录". I'll keep the assertions that `ChkEMailString` still starts with the POP prefix, that SMTP is never contacted, and that the buttons become enabled again.